The SILSO import round-trip test reads its input from the full real SILSO daily hemispheric file, which sits outside the checkout in a shared data directory. When that file is absent, as on a fresh clone or in CI, the test quietly skips, so the import path goes untested there. The test should run everywhere from data the repository carries itself, still real SILSO lines including the 2000 leap year, and it should fail rather than skip when its data is missing.

Right now `silsoSlice()` opens `SN_d_hem_V2.0.csv` through `HELIOKRES_SOURCE_DIR/../shared/realdata/silso` and keeps only the lines that start with "1999;", "2000;" or "2001;". If the file is missing, the stream stays empty, the slice comes back empty, and `GTEST_SKIP` turns the whole round-trip check into a skip. The cause is that the data lives next to the checkout rather than inside it.

I am going to commit a small excerpt under `tests/data` instead of vendoring the whole file. It covers December 1999 through January 2001, with the lines left exactly as they are. That keeps the leap year, and it keeps the year boundaries on both sides, where date handling is most likely to go wrong, while staying far smaller than three full years. Because the excerpt is already filtered, the helper can read the whole stream with `rdbuf` into a stringstream and drop the prefix filtering. The skip becomes `ASSERT_FALSE(slice.empty())`, so a missing or misplaced file fails loudly instead of passing as a skip.

The expected day count changes from 365+366+365 to 31+366+31. That is the days of December 1999 and January 2001 plus the full leap year, and the test should pin it exactly to catch dropped or duplicated days across the year boundaries. The per-day value checks, where negative hemispheric values read back as zero, stay as they are. The build probably needs a look too, to make sure `tests/data` resolves relative to `HELIOKRES_SOURCE_DIR` in out-of-tree builds. The file also has to be kept byte-for-byte, including its `;` separators.